The main window's serial-line tests lean on a hand-built raw pseudo-terminal helper and carry private copies of helpers (a control-text lookup, a hand-written config-image writer) that other test files also need. The no-sensor test only checks that some family-dependent menus are greyed out. It never checks that those commands do nothing when called directly, that the window's configuration stays untouched, or that the sensor-family label reads properly to assistive tools. I want these tests to talk only to the simulated sensor, share common helpers, and pin down that no-family behaviour fully, with fewer and stronger cases.

Right now the file has five slots. Three of them (the reading test, the Sensor Type test, and the no-sensor Get Configuration test) open a SensorLine: a raw openpty master whose Received() drains whatever the program wrote. The other two each start their own Simulator. TextOf lives privately here, and WriteImageFile encodes an image and writes the 256 bytes by hand. That duplicates what the config-file layer already does, and other test files need the same control lookup. I'm moving TextOf into app_test_support.h and removing SensorLine there, so this file has to stop using it.

Without the raw line, I need the simulator to play the silent, absent sensor and still let me see what the program sent. Its --fault silent and --record options do that. The Sensor Type toggling and the Open From Sensor attempt can then run in one test against one simulator. The recorded file should end up holding exactly the detection frame W00\x37\x84\x72 repeated ten times. That is stricter than the old count() of ten, because it also proves the menu toggles sent nothing and no stray bytes went out. The file may still be filling when I read it, so the check polls with QTRY_COMPARE_WITH_TIMEOUT, and a missing file reads as empty. The port-name check moves here too. Injecting a raw reading is no longer possible from this file. So the reading-to-displays test goes, and whether that path is covered elsewhere still needs a look.

The no-sensor half is where the real gap is. After the warning, I want four things checked. No family is set and neither Sensor Type item is checked. The family label reads "No sensor family" with accessible name "Sensor family: No sensor family". Open From Sensor and the com-port menu are enabled. Save To Sensor, Filters, Processing and New Factory Configuration are disabled. Disabled isn't enough, though, so I'll also call their click handlers directly. I'll set Sw1Setpoint to 99 first, arm a short NextModal, and check that no dialog appears and the value survives. Then SetFamily(SensorFamily::A) must re-enable all four, which shows the disabling is tied to the family and not a stuck state.

The two sensor-command tests merge into one run against a family-B simulator started with both --config and --dump-image. For the sensor's starting file I'll call SaveConfigurationFile instead of the hand encoder. That removes WriteImageFile and exercises the real writer. The shared window also means the save runs from a configuration that was actually read from the sensor. That is a more realistic sequence than saving from a fresh window.

There are some timing edge cases. The simulator dumps its image after every exchange, so the read itself produces a dump. I delete the dump file before saving, so a stale dump can't pass the check. The last dump may still be in flight when the save returns. So I compare registers 10 through 96 as lists inside a polling compare, and an unreadable dump counts as an all-zero image until the real one arrives. A mismatch then shows both lists at once instead of failing on a single register. With two exchanges now sharing one NextModal guard, its deadline doubles. I also check it once, after the save, so an error box from either exchange fails the test. The Sw1Mode check becomes a typed QCOMPARE so a failure prints the value.

The tests should pin down five things. The exact bytes on the wire with no sensor. The complete no-family state, including the accessible name. That family commands are inert when invoked. That the family is what enables them. That read-then-save round-trips the window's configuration into the sensor's registers.